On a case-sensitive file system, saving through the Save dialog can leave the wrong file behind. If I open memo.txt, edit it and save as "memo" with the text filter, the editor writes a new memo.TXT next to it. memo.txt keeps the old text even though the caption still names it. When only the letter case of the extension differs, a save should land on the file that is meant: first the open document's own file, then a file the folder already spells that way. A genuinely new name should keep the extension the filter adds.

When the dialog's filter index yields an extension, MenuSaveClick replaces whatever extension was typed with ChangeFileExt(Chosen, Ext). The extension comes from SaveExtOf and, judging by the "fresh.TXT" and "fresh.PRC" outcomes I expect, it is upper case. On a case-sensitive file system memo.txt and memo.TXT are two different files. SaveBytesToFile or SaveDocDatabase then creates the second one, and the opened file keeps the old text. The same thing happens when the user types memo.txt in full, because the index still rewrites the extension. It also happens for a database such as book.pdb saved under the database filter.

Forcing extensions to lower case is not a fix. It would only move the problem to files already spelled memo.TXT. What I want is to match what is on disk. The form does not remember the name it loaded, so I add FLoadedFile. LoadDocument sets it and MenuNewClick clears it. A new member, SpelledAsOnDisk, takes the name after the index has added its extension. If SameButExtensionCase finds that the name matches the loaded file, SpelledAsOnDisk returns the loaded file. That helper requires a non-empty loaded name, identical names apart from the extension, and extensions equal under UpperExt. Otherwise it asks ExtensionSpelling, which I still need to check does the folder lookup as I expect and otherwise returns the name unchanged.

The loaded file has to win before the folder lookup. When both memo.txt and memo.TXT already exist, the user means the document they opened, and memo.TXT must be left alone. The comparison of everything except the extension is exact, so a stem or folder that differs only in case is not treated as the same file. I also assume the name LoadDocument receives and the dialog's FileName are in the same path form; I still need to confirm that. A different extension, such as fresh.PRC next to fresh.txt, must not match. After New there is no loaded file, so only the folder lookup applies. I leave names alone when the index adds no extension.

The test should cover each route and check the result on disk. Cases: saving over the document's own file, both typed as "memo" and as "memo.txt"; the loaded file chosen over an existing memo.TXT, which must stay untouched; a folder file spelled notes.Txt; a database saved as book.pdb; a new name that keeps .TXT; and .PRC next to fresh.txt. In every case no stray second spelling should appear. The caption should still show the opened name, the modified flag should be cleared, and the history should record the file actually written.